The command-line runner prints only the German human log, so a script cannot tell reliably how a run went. When a write fails, for example because the target fills up, nothing clearly flags it and the exit code does not reflect it. After `--allow-cache` has fallen back to the system cache, nothing machine-readable says direct I/O was refused. Wanted: a `--json` option that prints the run's record to standard output and sends the log to standard error. Runs with failed writes should exit with 1 and print a single warning line on standard error.

The existing allow-cache test runs the CLI with `--allow-cache` and checks that stdout holds "Ergebnis:" and no "Checksum Error!", then that the target is unchanged. That only proves a run happened. It cannot show whether the cache fallback was taken, because the CLI just flips `chkDisableCaching` off after a refused bypass. It leaves no trace of that in any output. I am moving the CLI to a `HeadlessRunOptions` struct with a `directIoRefused` flag, so the run's record carries the fact instead of losing it. Scraping the translated log for it would be brittle, and the log text depends on the language file.

With `--json`, stdout must be one JSON document and the log moves to stderr. So in the allow-cache test the "Ergebnis:" and checksum checks move to `err`. The test parses `out` with `QJsonDocument` and requires `direct_io_refused` to equal the test's existing `refuses` expectation. The snapshot comparison stays as it is, because the JSON mode must not touch the target either.

For failed writes I want a test that forces them. As root I mount a 2 MB tmpfs and ask for two 4 MB files, which cannot fit. The test skips without root or if the mount fails. It pins the exit code to 1 and checks that stdout still carries the log with "Ergebnis:" as before. It also requires stderr to be exactly one line containing "Schreibzugriffe sind fehlgeschlagen". Counting newlines keeps stray diagnostics off stderr in plain mode. The window gets the same warning from the shared RunWarnings text, shown only after the run so a dialog never lands inside a timed span.